The clock source and the nearby controls code and tests break from the project's brace and comment layout. Opening braces sit on the same line as namespaces, ifs, loops and switches. Closing-namespace comments and table layouts are inconsistent. Bring them into line with the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In the clock file, the anonymous namespace and the debug time-scale block in CGameClock::Update put opening braces on the same line: the namespace, the g_DebugMode check, and the KEY_PGUP and KEY_PGDN checks. The trailing comment on the namespace's closing brace is one space from the brace. Elsewhere the code already puts function braces on their own line, so the file mixes two styles. The controls source and its test have the same drift, plus binding and key tables packed in uneven columns. I'll move every such brace onto its own line and pad the namespace closing comment to match what the formatter emits. I won't touch logic.

The work is purely whitespace. The halving and doubling limits, kMaxScale, kMinScaleToHalve, kMaxFrameMs and the flag resets stay exactly as they are. Re-wrapping the initializer tables must keep every entry and its order, because the tests index bindings by action. No new test is needed. The existing controls tests and any clock tests should still pass unchanged, which shows that behaviour is the same.